Call Transfer does nothing today, whether it comes from the call window or from the Phone page's button, and Invite to Conference does nothing either. Both should open a single shared transfer dialog. Confirming a number in it should transfer the current call, and the dialog should close when that call ends. Without this, users cannot transfer calls from the GUI.

Right now CmainDlg::openTransfer has an empty body. CallControl::openTransferDialog and closeTransferDialog are stubs too, so every entry point to transfer goes nowhere. The Transfer dialog class already exists, and it expects a TransferHost. I'll have CmainDlg implement that host interface and keep a QPointer<Transfer>. openTransferDialog creates the dialog lazily and otherwise reuses the existing one, calling Open(mode, preselected), so Call Transfer and Invite to Conference share a single window and just change its title. openTransfer forwards with Transfer::kCallTransfer. transferDestination hands off to m_calls->transferTo. The phone keeps no contacts yet, so transferContacts returns an empty list and clearContactsFilter does nothing.

Because the pointer is a QPointer, it clears itself after the dialog is deleted, and closeTransferDialog has to guard against it being null. CallControl's stubs should forward to the window. The test should cover several things: openTransfer followed by openTransferDialog(1) keeps the same dialog but switches its title. OK with " 300 " logs "transfer <sip:300@sip.test> 0" and the dialog is gone afterward. A call that disconnects while the dialog is open closes it.